The station test rig builds every dialog window in its constructor, even for tests that never open one. That is not how the program behaves: the real menu creates its dialogs only when it first opens one. The rig should create the dialogs the way the program does, on first use, so tests run against the program's real startup state instead of a state set up in advance.

At the moment the StationRig constructor stops the main window's status timer and then calls m_program->createWindows() right away. As a result every test begins with setupform, scanningform, saveidform and the rest already built. The accessors in the rig only dereference the pointers on m_program. A test that touches no dialog still runs all the dialog construction, and whatever that construction reads or writes happens before the test has done anything, which the program itself never does. I want the dialogs to come into being when a test first asks for one, the same way the menu does.

I plan to drop the call from the constructor and add a private windows() helper. It calls createWindows() and returns the StationProgram, and every dialog accessor goes through it. Creating each dialog separately would be closer to the menu, but the program's entry point is createWindows(), so I reuse it and do not duplicate its construction. This relies on createWindows() doing nothing when the windows already exist; I still need to check that, because otherwise the second accessor call would rebuild the dialogs. mainform() stays direct, since the main window exists from the start. A test should show that a dialog is absent until its accessor is first called, and that calling the accessor again returns the same object.